When a message or task item is stored in a SQLite-backed store, the caller then lets the message's source go, meaning the spool file or the copy on the fetch server. SQLite runs in WAL mode with Sync=NORMAL, so a power failure can take back those last commits and the message is lost. Stores must only be reported done once their commits are on stable storage.

The per-connection info object already holds cached, lazily learned facts as relaxed atomics, for example keepsMailboxBytes, which is -1 until asked and then 0 or 1. I'm adding one more flag, commitsDurable, with CommitsDurable and SetCommitsDurable accessors. A new static, OdbcTransaction::RequireDurableCommits, looks up the info and returns early if the flag is set. Otherwise it runs the dialect's DurableCommits statement, which for SQLite is "PRAGMA synchronous = FULL" and for PostgreSQL is null because its commits already wait for the disk. It marks the flag only when there was no statement or the statement succeeded, so a failure is retried at the next store. StoreMessage and StoreTaskItem call it before they open a transaction, since the pragma has to run outside one.

I only flip the connection on the store paths and not for the whole data source, because other connections should keep the cheaper NORMAL. The flag is an atomic bool rather than an int because it never needs a "not asked" state. The test should pin that PRAGMA synchronous reads 1 before the first store and 2 after it, on SQLite only.